In the font picker form, every change to the colour set, the bold/italic/underline toggles or the two font combos redraws the sample by calling the handler of the Command4 button. The form's load and the colour swatch click do the same. Using a button's click handler as the shared "redraw" routine hides what the code means and ties every caller to a button event. I want the sample redraw to be a plainly named operation that all of these triggers use directly. The Command4 button should keep behaving exactly as it does now.

Today FrmFonts::Command4_Click holds the only real logic for the sample: it writes fontSampleHtml(choice()) into WebBrowser1. Every other path calls it as if the button had been pressed. That covers the TrioG changed signal, the check clicks on chkBold, chkItalic and chkUnderline, the change and click events of Combo1, the click of Combo2, the end of Form_Load and the end of FColor1_Click after a colour is chosen. The behaviour is right, but the name says "button pressed" when the intent is "the choice changed, redraw it". The sibling list forms are getting the same treatment, with refreshSample in place of Command14_Click and Command8_Click, so the font form should match.

I'll add a private refreshSample that does the writePage. Command4_Click then becomes a one-line forward to it, so the button keeps the same effect and anything still wired to it keeps working. I am keeping Command4_Click rather than deleting it because the button may still be connected somewhere I should confirm, and removing the handler would break that. Every internal caller switches to refreshSample. The header needs the new declaration, and it has to go somewhere the connect lambdas and FColor1_Click can reach it.

No behaviour should change. FColor1_Click still returns early when chooseColor gives nothing, and on success it sets the colour before redrawing. Setting the colour may also fire TrioG's changed signal, which means two redraws, exactly as happens today. A test should check three things: after load, the browser page equals fontSampleHtml(choice()); toggling bold or changing a combo updates the page the same way; and clicking Command4 still rewrites the sample.